Several service lifecycle tests each carry their own hand-written poll loop. The loop reads the steady clock, sets a deadline, sleeps in short steps and checks a condition again. One test waits for a helper process to end after SIGTERM. Another waits for the pid file to name the second service. This repeats the same timing logic the shared test utilities already need. The tests should wait for these conditions in one common, readable way, with the same timeouts and the same assertions as today.

In TerminationSignalEndsWith15AndStopsTheHelper, the code builds a deadline from kEndMs. It then loops with 20 ms sleeps while service_test::process_running(helpers[0]) is still true. In SecondServiceOfTheSameUser it does the same against kStartMs until kestrin_test::read_file(first.env.pid_file()) equals second_pid. These loops are the only reason this file includes <chrono> and uses std::chrono. The service test utilities are moving wait_until_serving and wait_for_lines onto kestrin_test::wait_until, which takes a predicate and a timeout in milliseconds. So I replace both loops with a call to that helper. Each call gets a lambda that states the wanted condition, the inverse of the old loop condition. After that the <chrono> include can go. I still need to check that nothing else in the file uses std::chrono. std::this_thread may still be used elsewhere, so <thread> probably stays.

I ignore the return value of wait_until on purpose. The EXPECT_FALSE on process_running and the EXPECT_EQ on the pid file stay right after each wait and remain the real assertions. A timeout therefore still fails with the same message as before. The poll interval is now whatever wait_until uses, not a fixed 20 ms. That only affects latency, not correctness, because both conditions are monotonic once reached. The tests themselves pin the behaviour: the helper is gone within kEndMs, and the pid file is handed over within kStartMs.